Scripts that offer the player a choice (window_sel, def_sel, def_selmes, def_selmes2, select, select2, select_center_on/off) don't work yet. Their arguments are read and skipped, so no options appear and no answer is taken. The wanted outcome is that these commands show the question and the options and wait for the player's pick. Play can then branch on it as the scripts intend.

The pending-features table lists these selection commands as still waiting for the "choices" work. The end-of-page entry also names "choices" among the features it waits on. Once a choice module binds those commands, the first entry has to go. The end-of-page entry then really waits on the last-choice button, so "choices" there becomes "next choice and last choice". Keeping the table honest matters because it is the record of what still only reads words and moves on.

The choice code will leave call points for work that isn't done yet. These are the last-choice save before the answer (SaveLastChoice), and the backlog's unanswered-choice page (text::kChoiceUnanswered) with its replacement by the answer. They also include the wheel opening the backlog, the menu states, next choice being off during a choice, and the debug flag-window refresh. I'd rather list each under the feature that will fill it (save slots, backlog, next choice and last choice, debug tools) than hide them as TODOs inside the choice code. The names I give must match what that code calls, so the entries still need a check against it. A test should probably assert that no pending entry names a command the binder now binds. That check fails if a choice command stays listed.